Log lines written while a command handler runs, by the handler or by the store it calls, reach the console and the log file at once. They jump ahead of that turn's answers, which go out later. They should appear in order with the turn's other lines, so the console and log read as they happened.

Today Log::show writes its text straight to the console through to_console and then to the log file. That is fine for lines logged outside a turn. But a turn's replies now go into an outbox and are shown when they are sent. So anything logged during the handler lands before the answers that logically precede it. Threading an outbox into every store or handler that logs would touch far too much. Instead I let Log carry an optional diversion: a std::function that, when set, receives the text instead of the console and file. That needs <functional>.

The caller sets and clears it around the handler. An RAII guard that adds each diverted line to the outbox as a notes line keeps divert and undivert paired even on early returns. Since the outbox shows the line later through show() itself, the guard must be gone by then, or the line would loop back into the outbox. Nesting is not supported: a second divert replaces the first. A test should check that lines logged inside a turn appear between that turn's answers, in order, and that logging after the turn goes straight to the console again.